A video configuration file can only be loaded by opening it as a capture source. The zelk tool now needs to read the same files and `<synthetic>` scenes, for example to render a scene. It should accept and reject configurations exactly as the capture source does, without a second copy of the checks drifting apart.

Today `openConfiguredSource` does all the configuration handling itself. It rejects a null path with "no configuration file" and resolves the path with `synth::resolvePath`. It reads the XML and checks that the root is `<video>` with exactly one child. It then derives `base` from the last slash: empty when there is none, "/" when the slash is at position 0. `makeSyntheticSource` separately walks the `<synthetic>` attributes, skipping pacing ones, and its `<marker>` children. Nothing outside this capture code can reuse either step, so a tool command would have to duplicate it.

I'll move both steps into the synth layer as `loadVideoConfig` and `readSceneElement`, declared beside `resolvePath`. This means the synth header now has to include the XML reader. `openConfiguredSource` shrinks to one call and keeps indexing `root.children[0]`, which the helper guarantees exists. I intend to carry the messages and the base rule over verbatim. A test should pin down the null path, a non-`<video>` root, zero or two children, and the base for "x.xml", "/x.xml" and "a/b.xml". For scenes it should check that loop and pace are still skipped and that a non-`<marker>` child is still rejected.